Four faults still need answers, and the fault matrix should pin them down. A termination request during a write can probably stop the program partway through the data block. That leaves the transmitter waiting for bytes that will never come. A settings file cut short at a line end may load as if it were whole. Choosing a named pipe as a settings file can hang the program. A service log whose last line has lost its line end gets the next entry glued onto that line. Each case should end cleanly, with the block sent in full, a clear refusal, or a log line of its own.

The fault matrix already covers line faults such as a missing adapter, junk after a read request, NaN values in the image and tags outside CP1250. It says nothing about a request to end the program, or about the files the program reads and writes. Each of those can leave damage that lasts. A transmitter can be left holding half a block. A shortened configuration can be loaded as if it were complete. The program can block on open. The CSV log can gain a merged line. I want one row per case, named signalInTheMiddleOfTheData, cutSettingsFile, settingsFileIsAFifo and logWithoutItsLastLineEnd.

For the signal, the test installs its own SIGTERM handler. The handler records how many data bytes had gone out when it ran. The test raises SIGTERM from afterPump once at least 27 data bytes are out, counting from the wire size plus six bytes for the m and f frames. Right after raise() the handler must not have run yet. By the time SendButton returns, it must have seen exactly kBlockSize. That pins the design down. Setting a flag in a handler and checking it later would not do, because the test's handler would run at once. The write has to hold the signal back for as long as the data is going out, then let it through, so it arrives as soon as the block is complete. The original handler is restored afterwards. After six ticks the simulated transmitter has to hold exactly the prepared bytes, so the write still finishes and verifies. The krvctl tests take the same rule further, to SIGHUP, SIGQUIT and SIGPIPE at three moments.

For the cut file, the settings format probably needs a closing "End" line so that a cut at a line end can be detected. The other tests point to format 2. There, format 1 still loads and is written back as format 2 with "End" appended, and a missing final line end also counts as cut short. In my row I write a default block with a changed upper range. I cut the text just before "Block:" and count the newlines before that point to get the line number the error should name. The expected outcome is one box with the settings-file caption and the text "path:N: no \"End\" line: the file was cut short", an Ok button, the editor unchanged and nothing sent.

For the FIFO, opening a named pipe for reading blocks until something opens it for writing. The loader must look at the file type before it opens the file, or open it in a way that cannot wait. The test uses mkfifo in the test folder and expects ": a named pipe (FIFO), not a regular file". I need to check that the matrix fixture does not open the path itself somewhere first, or the test would hang instead of failing.

For the log, I seed the service log with the header and a record with no CRLF at the end, then do a normal write. The original line has to come back with "\r\n" after it. What follows it has to be exactly one line ending in ",verified\r\n". Appending has to look at the last byte or bytes of the file and supply whatever line end is missing. A file cut between CR and LF needs only the LF. A file edited to LF line ends needs "\r\n" added after its last line. The service log tests cover those finer cases. This row only checks the whole path from the GUI.

The new headers are signal.h and sys/stat.h for sigaction and mkfifo, plus the storage headers for kServiceLogName, kServiceLogHeader and FormatTransmitterSettings. The four rows go at the end of kFaults, so the existing parameterized test runs them with everything else it already checks.